Request frames take their address from the device record, so a command is addressed to whatever the device last reported, not to the device the user asked for. Command 0 also masks the polling address to four bits, so addresses above 15 on HART 6 and 7 loops can't be polled. Frames should go to the address the user chose. A long-frame command should not go out before any device has answered there.

Right now BuildRequestFrame puts record.pollingAddress, masked with 0x0F, into the short frame for command 0. For every other command it copies record.longAddress. So the address comes from what the device told us, not from where the owner wants to talk. The four-bit mask also turns polling address 20 into 4, which is wrong on HART 6/7, where the address byte has six bits (0x3F). Because ReadUniqueIdentifier rejected answers whose address didn't match the record, the record doubled as the addressing state. I'd rather pass an explicit Target into the frame builder and have the batch runner own it. The runner then fills in the long address from the command 0 answer, and ReadUniqueIdentifier and ReadPollingAddress just record what the device reported.

The edge case is a Target with only a polling address. A long-frame command to it must return 0 instead of dereferencing an empty longAddress. The header comment has to say so. The runner also needs a way to refuse such a batch up front, and a small ShortFrameCommand helper serves that. Tests should pin down several things: address 20 gives 0x94, address 5 gives 0x85, a long frame uses the target's bytes and ignores the record's, and command 1 to a polling-only target gives an empty frame. Every existing caller needs the new argument.